The tests that run the retarget tool as a subprocess each build their own shell command, temp directory, exit-status decoding and output reading. The report test and the rig-file tool tests repeat this with small differences. The report test also never checks how the JSON report is laid out, only its values. The tool-running should live in one shared place. The report test should use it, clean up after itself even when a check fails, and pin that the written JSON is exactly the library's two-space indented form with a trailing newline.

Today the ReportCommand test is a plain TEST. It makes its own directory under the temp path, named with the pid. Its `run` lambda builds the command from NORVO_RETARGET_TOOL, the two shared clips, `-o`, and the extra arguments, and it redirects stdout to out.txt and sends stderr to /dev/null. It decodes the exit code with WIFEXITED/WEXITSTATUS, reads out.txt back through a stringstream, and returns a pair. It removes the directory only on the last line, so a failing EXPECT still reaches the cleanup, but a fatal failure or an exception leaves the directory behind. The rig-file tests carry an almost identical copy with SetUp/TearDown and their own ReadAll.

I want one fixture, `test::WithTool<>`, in a shared header, tool_support.h. It owns a per-test directory, gives `Path(name)`, and has `Tool(arguments)` return a `Run` with `status` and `out`. It also provides `test::ReadAll`. I'm choosing a fixture rather than a free helper function because a fixture ties the directory's lifetime to the test through SetUp and TearDown. That removes the manual `remove_all` and the pid-based naming from each test. It also lets RigFileTool derive from it and keep its quiet, status-only `Tool` as a thin wrapper that passes "-q " through to `WithTool::Tool`. The template parameter list is empty here. I'd keep it defaulted so that later callers can vary something without touching these uses.

In the report test, the test becomes TEST_F over an alias `using ReportCommand = test::WithTool<>`. The lambda shrinks to composing arguments and calling `Tool`. The structured binding and `std::tie` reassignments give way to a reassignable `Run ran`. The includes for sys/wait.h, unistd.h, fstream and sstream go away, because nothing in this file uses them any more. One thing still needs a look: the old lambda discarded stderr, and the shared runner has to keep stderr out of `out` too. Otherwise the prefix checks done with `rfind(..., 0)` would break whenever the tool prints a warning first.

I also want the report's on-disk layout pinned, not just its fields. I read the file once as text, parse it for the value checks, and compare it against `nlohmann::ordered_json::parse(text).dump(2) + "\n"`. Using ordered_json matters: plain `json` would sort keys, and the comparison would then fail on key order rather than on layout. This asserts two-space indentation, the library's separators and escaping, and a single trailing newline. Any hand-rolled formatting drift in the writer would show up here. A name that is not UTF-8 is covered by another test in this file. I'm not changing that test, and a dump of such a value could behave differently, but these shared clips have plain names.

The value and text checks themselves stay the same. The report and picture lines appear in stdout with the given paths. The presets are cmu and makehuman-game, and the source file name is the bare base name. The SVG is larger than 10000 bytes. The `--report - -q` output begins with the report's source line. Without -q, the summary comes first and the report follows after a blank line.

Alongside this, the rig-file test drops its local ReadAll for `using test::ReadAll`, and its fixture's directory and command plumbing go away. The tool binary's own changes, an out-of-memory path in the batch callback and in main, are separate, and these tests don't depend on them.